The sources no longer match what the project's formatter produces under its current settings. Short case labels and wrapped expressions are laid out by hand in ways it would change. The code should match the formatter exactly, so format checks pass and later diffs carry no layout noise.

In ErrorText, every case of the switch puts its return on a separate line. That includes trivial ones like WSAEADDRINUSE returning kPortTakenText, and the default that calls SystemErrorText. The formatter's current rules want a short case and its return on one line when they fit within the column limit. Running it over the whole tree therefore rewrites this function. The same run rewraps argument lists, ternaries and long conditions in other files, probably because the column limit changed.

Rather than adjust the rules to match the old hand layout, I reformat the code to match the rules, so one check covers everything. Some edge cases need care. WSAEACCES keeps its return on a separate line because the message is too long to join. The WSAHOST_NOT_FOUND label stays bare, falling through to WSANO_DATA, so both codes still give "no such host". Nothing about behavior changes. The thing to pin down is that the formatter in check mode reports no differences, and that the existing tests still pass untouched.